When an RTF file containing a table is opened, each row turns into a paragraph with its cells separated by tabs. Those tabs fall on the default tab stops, so the columns don't line up. A row with an empty cell shifts every following cell one column over, and a right-aligned amount column drags the whole row with it. Each cell should appear in its own column whether or not other cells are empty, with right-aligned cells ending at their column's right edge. Saving and reopening should keep the layout.

Today the reader's control-word handler treats `\row` exactly like `\par`: it ends the paragraph. It treats `\cell` exactly like `\tab`: it emits a tab character. The table-definition words `\trowd`, `\trleft`, `\trgaph` and `\cellx` carry nothing into the document, and neither do tab stops (`\tx`, `\tqr`, `\tqc`). So a row becomes a paragraph of tab-separated text laid out on default stops. Where each cell lands depends on how long the earlier cells are. Empty cells give runs of tabs that shift everything after them.

There is a second problem. A `\qr` inside the last cell sets the paragraph alignment. When the row ends, that alignment probably applies to the whole row rather than to the one cell. The writer emits alignment and indents but no tab stops, so any stops a row had would be lost on saving anyway.

My approach is to keep the row as one paragraph and give it a tab stop at every column after the first. I'll collect the row geometry as it arrives: `\trowd` resets it, `\trleft` and `\trgaph` give the row's left edge and the inside gap, and each `\cellx` appends a right edge. At every `\cell` I record the current paragraph alignment. At `\row`, a new `endRow` computes the stops relative to the first cell's text and forces the row itself to be left-aligned. A left cell gets a left stop at the previous edge. A right cell gets a right stop at its own edge minus twice the gap. A centred cell gets a centre stop at the midpoint minus the gap. Each cell's alignment then lives in its stop.

I'd rather do this than build a real `QTextTable`. The rest of the reader is paragraph-based, the header comment already promises tab-separated cells, and a tab layout writes back as plain paragraphs with stops.

For the edge cases, a file may declare more or fewer `\cellx` than it has `\cell`s. I only produce stops where both exist, and I cap both lists at `MaxCells`. Twip values are clamped to ±31680. Qt sends a tab to the next stop beyond the current position. So the stops must rise, or the k-th tab could skip past its stop. I force each stop above the previous one. While I'm there I'll parse ordinary `\tx` stops into the paragraph state, with `\tqr` and `\tqc` setting the type of the next stop. I'll accept only increasing positions, under the same cap.

The writer also needs to change. For each tab position in the block format it emits `\tqr` or `\tqc` when needed, then `\tx` with the position in twips. That way a row survives a save and reload. The reader and writer header comments need updating to mention tab stops.

The test should build several rows at 1500, 3000, 4500 and 6000 twips, which is 100 pixels each, with a 60-twip gap. It should cover a full row, a missing first cell, a missing middle cell, a missing last cell, several missing cells and all cells missing. For each row it checks that the block is left-aligned and that the text splits into four cells plus a trailing empty piece. After layout it checks with `cursorToX` that the three left cells start at 0, 100 and 200 pixels, and that the right-aligned one ends at 400 − 8. It also checks that the paragraph after the table reads back intact, and that writing and re-reading keeps each block's text and tab positions.